Every program that builds the output backend has to write out the same soundfont lookup: a lambda that reads the soundfont setting from the settings file and falls back to the system soundfont. This is repeated across the main program, other entry points and tests. Callers should only need to give the settings path. The midi directory also mixes in pieces that do not belong there.

Today this main file includes midi/OutputDevices.h, midi/SynthBackend.h and settings/SoundfontSetting.h. It passes CreateOutputBackend a lambda that captures settings_path and returns SoundfontSetting(settings_path, kSystemSoundfont). The other entry points and a test build almost the same lambda, so the soundfont rule lives in every caller. If it changes, every caller has to change. I want CreateOutputBackend to take the settings path and work out the soundfont itself, probably still lazily so the file is only read when the synth actually opens.

Moving OutputDevices into app/ is the natural fit, because it ties settings, system MIDI and the synth together. SynthBackend goes to synth/ and SystemMidi to drivers/. Once that is done, this file no longer needs SynthBackend or SoundfontSetting, and its SystemMidi include becomes drivers/SystemMidi.h. Every file that includes the old paths needs updating. A test should check that a backend built from a bare settings path still picks up the configured soundfont and falls back to the system one when none is set.